A node dragged from one tree list can only ever drop on that same tree list. It should also be able to drop on another grid in the same program under the pointer, at the right point. Dragged nodes, columns and band headers also show no picture following the pointer, so users cannot see what they are carrying or whether releasing would remove it.

TreeListHost is the tree list's only window onto the outside. Today it exposes nothing that tells the control which tree list lies under a point, nor any way to draw a floating picture. That is why a node drag cannot find a foreign grid, and why header drags give no picture of what is carried. Only the host knows the window hierarchy and can paint over other controls, so I am adding virtual hooks there instead of having the control walk windows itself. treeListAt takes the tree list by reference and rewrites the point into the found tree list's client coordinates. Its default answers only for the control itself inside its own client area, and it is declared out of line. beginDragImage, moveDragImage and endDragImage default to doing nothing, so existing hosts keep compiling.

The picture is described by a small struct holding a kind (Node, Column or Band), the dragged node and a visible index. Hosts can render it as they like. moveDragImage also gets a besideCursor flag, because the picture moves beside the pointer whenever the cursor says the drop would remove the item. I need forward declarations of TCustomdxTreeList and TdxTreeListNode here. Tests should cover a few things. One is a drop on a second grid arriving at translated coordinates, with the end event naming the target. Another is a drop over no grid going nowhere. The last is header drags starting, moving and ending the picture, with besideCursor set correctly.